The vendor window's list is filled by copying each vendor into a standalone tree widget. That text copy loses the link to the actual vendor rows. The customer, sales-search and quote lists are moving to a shared row-backed table. The vendor list should move with them, with the same columns, widths and row-selection behaviour as today.

Right now CVendorDlg owns a QTreeWidget with three 80-wide columns: Company, Phone1 and eMail. Relist clears it and builds one item per result from ListVendors, converting each cell to Qt text. SelectShown scans the items for a case-insensitive match on the company field. OnRowChanged receives a QTreeWidgetItem and reads the company back out of the item's text, truncated to VendorRecord::kTextWidth - 1. That round trip through display text is the weak point. I'd rather keep the rows in a vendor row holder from contacts/ContactRows.h, put a model over it, and have a table view read from that model. The sibling customer dialog is being converted the same way, so there is a reason not to keep the tree widget.

In the header this means three things. OnRowChanged takes an int row, where -1 means no selection. The dialog gains rows_ and model_ members. list_ becomes the table type. I forward-declare the model and table classes and include ContactRows.h.

Unlike the customer dialog, the vendor handler must still be called when the current index becomes invalid, so the fields clear. A test should check that the company is read from rows_ and not from the displayed text. It should also check that the row containing the shown company is selected after Relist, and that column headers and widths are unchanged.